Reading every record of a book file today means asking for each record by index, and every request walks the record chain from the start. A full read therefore costs quadratic time. A caller should be able to walk the chain once and then read any record directly, with the same corruption checks still applied.

Today LocateBookRecord finds one record by index. The chain-walking function either copies record index into destination or returns the record count when the index does not exist. Both walk from the start of the chain, so a loop over all records rewalks the prefix every time. I want one pass that collects each record's offset and length in order, using the same checks LocateBookRecord applies. That includes its rule that a file of 1 to 3 bytes is corrupt because it cannot hold its trailer. A second call then seeks to a stored location and reads it into a Bytes destination.

I could have extended the chain-walking function with another mode, but its contract is already overloaded: the -1 return, the INT32_MAX sentinel, and the optional destination. A separate vector-returning function is clearer. The index must be used with the same stream it was built from. Tests should check that the indexed lengths and bytes match what per-index lookups return, including for an empty chain. They should also check that corrupt files fail in the same way in both paths. The header probably needs to include vector.